The server list code carries its own helper for reading integers out of JSON, and other parts of the launcher use a similar shared helper. The toolkit's own JSON integer conversion already covers this. The duplicates should go so every place reads numbers the same way and there is less code to maintain. Non-numeric fields must still count as 0.

In `showServers`, `jsonInt` checks `isDouble()`, calls `toInt()` when it passes, and otherwise returns 0. `QJsonValue::toInt()` already falls back to its default of 0 when the value is not a Double, so the wrapper adds nothing. I am calling `toInt()` directly for online, maxplayers, port and number, and dropping the anonymous-namespace helper. A string like "27015", a missing key, or null still yields 0. Fractional or out-of-range values go through the same `toInt()` as before, so this file behaves identically. The port is still cast to `quint16` after conversion, as it is now.

The other readers use a shared `jsonInt32` and include its header. Those call sites switch to `toInt()` as well. The header can probably be deleted once nothing includes it, but that needs a check across the project. A test should feed a servers array with a string "online", a missing "number" and a numeric port. It should confirm the rows, icons and `total` come out as before.